The documentation screenshots of the printing windows have no picture of the new printer profile window, where the operator corrects a printer's offset and scale for blank forms. The screenshot program should also capture that window opened from the calibration preview, both on its own and as the whole screen shows it, so the docs can show operators where to find it.

The screenshot program already opens the calibration preview, resizes it to 1000 by 950, grabs it into printing-calibration.png and closes it. The preview now has editPrinterProfile, which opens a PrinterProfileDialog for a named printer and returns it as a QDialog, or nullptr when the name is empty. So right after the calibration grab, while the preview is still open, I call it with a fixed queue name, HP_LaserJet_1020, so the shot does not depend on whatever printer the machine has. If the call returns a dialog, I settle, grab the dialog into printing-printerprofile.png, and reject it before closing the preview. The preview passes its reporter a notice when there is no printer, so a null result simply means no shots and the run goes on. The qobject_cast guards against that null.

A grab of the dialog alone does not show it sitting over the preview. For that I take the whole primary screen with grabWindow(0). That is only meaningful on a 1024x768 screen with a window manager drawing the frames, so the header comment needs to say how that file is produced, by running under a 1024x768x24 screen with something like openbox started first. This needs the QScreen include and the dialog header.